Syntax highlighting can't be asked for from the command line, so batch and PDF runs always print plain text. I want `--highlight` (colour) and `--highlight=mono` (bold, italic and grey only), with `--no-highlight` to turn it off again. I also want `--language=NAME` to force a language, accepting common names such as C++ or bash, and `--list-languages` to show what is known. A job sent to a monochrome or grey printer should get the mono look on its own. Bad values should give usage errors that name the option and the choices.

Today `parseCommandLine` knows nothing about highlighting. `RunOptions` has no field for it, so there is nothing for `applyRunOptions` to carry into `ListingSettings`. The layout and dialog code are learning to draw highlighted stretches and to store a Highlight key, so the command line is the remaining gap. I'll add `--highlight` with an optional argument, plus `--no-highlight`, `--language` with a required argument, and `--list-languages`. Highlighting and language also have to count in `printOptionGiven`, because they only matter on a print run and should imply batch like the other layout options.

For `--highlight`, I lowercase the value and accept mono, color or colour. A bare `--highlight` means colour. The last option given wins: `--highlight=MONO` followed by `--highlight=color` ends in colour, and `--no-highlight` clears both the flag and mono. For `--language`, I resolve the name through the highlight module's `languageByName` and keep its canonical name, so C++ becomes cpp and bash becomes shell. Giving a language does not turn highlighting on by itself. Resolving here rather than passing the raw string on means an unknown name fails early. The error then lists every language name, comma-separated, in the module's order.

The mono look should also follow from the job options. `print-color-mode=monochrome` and `ColorModel=Gray` should give mono, while `print-color-mode=color` leaves colour. Both `--option VALUE` and `--option=VALUE` forms must work. That check belongs in `applyRunOptions`, because the job options are only known as a whole after parsing. `--list-languages` prints `languageList`: one language a line, its name first and padded, then its title and the file names it is recognised from. A completion script can read the first word of each line.

The test should run a table of argument sets through `applyRunOptions`, starting with an empty language. It checks highlight, mono and the canonical language for each case. It also checks that `--highlight` alone counts as a print option and that `--list-languages` sets its flag. `languageList` should contain lines starting with c, diff, python, shell and yaml. The usage-error table gains three cases: 'sepia' for `--highlight`, 'cobol' for `--language`, and `--language` with no value.